Several source files in the Vexio transfer library don't match the project's formatting style. Some lines run past the column limit: long declarations, long conditions, long calls. Trailing comments on member blocks are aligned inconsistently. Reformat these spots so the code matches the house style and later diffs stay clean. Behaviour must not change at all.

In the VexioHandle class header, the declaration of the static comparator Before puts both shared_ptr parameters on one line, and that line runs past the limit. The "guarded by mutex_" comments on the member block also sit one column further right than the alignment the formatter produces. The matching definition of Before and the upper_bound insertion in Admit are long too. So are the SetSecureProxy signature, the VexioDownload constructor and its initializer list, and the sscanf range check in VexioDownloadFile. The short if/Write pair in Close, by contrast, fits on a single line. In VexioTransfer, the tasks_ through progressQueued_ comments are not aligned with the longer lastProgress_ line.

I'm running the whole set through the formatter rather than hand-editing the header alone. That way the declaration and its definition wrap the same way, and nothing drifts again. The work is whitespace only, with no renames and no reordering of members. That matters because the initialization order of members like transfers_, queue_ and active_ must stay the same. I need to check that the continuation comment under reportedTotal_ still reads with the line above it. The real test is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.